The facts a FITS column's nulls depend on are worked out separately in several places. These include its null kind, the stored form a new cell of a scaled integer column starts with, the range of its stored integer type, whether its TNULL lies outside that type, and the null CFITSIO actually reads. These places use slightly different type checks, so the writers of cells and the null bookkeeping can disagree about the same column. I want each column's rules decided once and shared by every reader and writer of cells. They should stay consistent after columns change, with no change to what users see.

Right now the nulls code keeps its own per-table cache, `NullState::kinds`, filled by `find_kind`. For an ASCII table, a string column is kBlank, and any other column is kNull when its header has a textual TNULL, else kWaits. For a binary table, a bit column is kNone and a non-integer column is kNull. An integer column is kNull when its TNULL is an integer that its stored type holds. The TNULL comes from the column's note if the column was read from the file, else from the header parsed by `header_null`. Otherwise an integer column is kNone if scaled and kWaits if not. Next to that sit `cleared_value`, which computes the stored form of 0 for a scaled column without a null, `candidates`, the null search order per type, and `of_type`/`integer_code`. `find_nulls` asks `tnull_outside` and `null_as_read` on the note directly, and its refusal message reads `column_note(...)->tnull`.

The problem is duplication with drift. `of_type` here and the switch inside `tnull_outside` are two separate range checks. The old `tnull_outside` only names TBYTE, TSHORT and TLONG, while `of_type` also gives TINT a range. The reworked put path needs all of these facts too, to convert and check values before anything is written. That means the null kind to refuse undefined values into kNone columns, the stored null to write, and the bits-past check. If every consumer recomputes these, or reaches into the note, they will drift further. So I'm moving them into one per-column `Rules` record obtained through `rules_of(tp, cp)`. It carries `null`, `cleared`, `tnull`, `tnull_outside`, `has_read_null` and `read_null`, with `integer_type`, `integer_code`, `holds` and `read_null_of` as the shared primitives.

In this file, `null_kind` becomes a lookup of `rules_of(tp, cp).null`, and the kinds cache goes away. `columns_changed` now calls `rules_changed(tp)` so the rules get recomputed, and it still clears `row_ready`. `new_rows` builds its kind vector from `null_kind` for each column, and takes the cleared value from the rules only for kNone columns. `NullSearch` takes the shared `IntegerType` in place of the local `Candidates`, so it must keep the same fields: preferred, from, step, values. `find_nulls` watches `r.read_null` when `r.tnull_outside && r.has_read_null`, and its message uses `rules_of(...).tnull`. The note helpers elsewhere are rewritten in terms of `integer_code` and `holds`. `null_as_read` also treats a note with a non-integer code, which belongs to a copy, as already holding the null as read.

I'm choosing a shared rules module over simply exporting `find_kind` and friends from this file. The put code needs more than the null kind, and the conversions belong with the column's type and scaling, not with the null bookkeeping. A single cached record also removes the old fallback in `null_kind`, where a column not found at its index was recomputed on the spot. I still need to check that `rules_of` handles such a column the same way.

There are edge cases to keep. The cleared value must be 0 when the column is not an integer type, when scale is 0, when the rounded value is out of 64-bit range, or when the stored type can't hold it. An ASCII numeric column keeps the kNull-versus-kWaits split based on a textual TNULL, including a quoted TNULL that is all blanks. A TNULL outside a J column's 32 bits has to keep its low-32-bit read null. Any difference in the TINT and TLONGLONG range handling between the old `tnull_outside` and `holds` deserves a careful look.

Tests should pin down that the null kind of each column shape is the same as before. That covers bit, float, integer with an in-range TNULL, integer with an out-of-range TNULL (scaled and unscaled), and ASCII with and without TNULL. They should also check that new rows of a scaled integer column get the stored form of 0. The out-of-range J TNULL refusal must still name the TNULL value. Finally, adding or removing a column must refresh the kinds rather than serve stale ones.